The tests around the sector grid and sector file names leave several edges unpinned. Nothing checks that a per-position override is matched on both coordinates, so an override at x or y of 4096 could silently rewrite some other sector if positions were ever packed into 12 bits. Nothing covers deriving sector file names from an element block name that has no "_" kind prefix. And sector lookup is only checked for one out-of-range point. I want these behaviours pinned so that a later rewrite of coordinate or name handling cannot quietly change them.

Today the Quillberg sector tests check that the first override of a position wins, and that an unknown array type (50) at a real position, (0, 0), ends the load with the internal error "dev_type.size() > 0". The element block test builds a 2×2 grid and checks that get_sector(2, 0) is null. The sector name tests cover bounded mapped names. None of them probes coordinates at or beyond 4096, lookups before the sectors exist, coordinates at the top of the uint32_t range, or an element block name with no kind prefix.

The coordinate worry is concrete. If sector positions were ever keyed by packing x and y into 12 bits each, an override at (4096, 0) would wrap onto sector (0, 1) and one at (0, 4096) onto (0, 0). I don't want to assume how the override store keys positions today; that still needs a look. What I can do is make the test decisive either way. Array type 50 already names no sector, so any override that lands on a real sector ends the load with that internal error. If I set type 50 at both (4096, 0) and (0, 4096) and process_pcfs still returns ORBEX_NO_ERROR, with every ARRAY_TYPE of the SECTOR_ARRAY block still 1, then neither override hit anything. Six entries is what I expect from this fixture's grid, and I'll print the index so a failure names the sector. I prefer this to reaching into the override map, because it checks what a user sees and doesn't depend on how positions are stored.

For sector file names, orbex_sector_description_files takes the kind prefix from the element block's name, up to its first "_". I'll pin the normal case, "SECTOR_ARRAY" at index 2 under the Talvik family on TK_MINICHIP, which returns true and gives the device file "/d/tk_sector_f1". Then I'll pin the failing case: a name like "POSTAMBLE" has no underscore, and the call raises the internal error "i != STL_STRING::npos". That message is plain, but I'll fix it in the test as it stands rather than change the function, since that belongs to a separate decision. This test needs the sector-files header, and the new loops need <cstdint> for uint32_t and UINT32_MAX.

For get_sector, two more edges matter. After set_grid_sizes(2, 2) but before create_sectors, a lookup inside the grid must return null rather than touch storage that isn't there yet. After the sectors are made, lookups past either edge must be null too. I'll check (2, 0), (0, 2), (UINT32_MAX, 0) and (0, UINT32_MAX), so that an index computed as y times width plus x, or anything that could overflow or wrap, can't land back inside the grid. I'll print both coordinates on failure. The existing checks around this, the throw when set_grid_sizes(2, 0) is followed by create_sectors and the x() of sector (1, 1), stay as they are.

If any of these fail, the fix belongs in the override matching, in get_sector's bounds check, or in the name parsing. These tests are meant to pin behaviour I believe holds now, not to drive a change there.

What the tests must hold: overrides past 12 bits on either axis reach no sector and leave the load clean, a missing kind prefix gives exactly that internal error, and get_sector returns null before creation and for every out-of-range pair, including the extremes of uint32_t.